Windows in the client and its tests are named by plain strings: showing a form, checking whether it is visible or loaded, or fetching it all take text such as "frmMain" or "FrmCuenta". The casing is inconsistent, and a misspelt name goes unnoticed by the compiler. A check that a window is hidden can then pass for the wrong reason, because no such window exists. Forms should be named from one fixed, checked set, so that a wrong name fails to build. Tests, startup, the main loop and the connection code should all use that set.

Today the connection tests drive the window registry with strings. Forms().Show("frmMain"), Forms().IsVisible("frmConnect") and Forms().IsLoaded("FrmCuenta") all pass raw literals. The names are not even cased the same way: "frmMain", "frmConnect" and "frmCrearPersonaje" start lowercase, while "FrmCuenta" starts uppercase. Nothing stops someone from writing "frmCuenta" or "frmConect". What the registry does with an unknown name still needs a look. Probably it reports the form as neither visible nor loaded, and if so, assertions like EXPECT_FALSE(Forms().IsVisible(...)) or EXPECT_FALSE(Forms().IsLoaded(...)) would pass without testing anything.

The cause is that the identity of a window is an open-ended string rather than a member of a known set. I want the registry's Show, IsVisible, IsLoaded and Get to take a typed identifier. A misspelling then becomes a compile error rather than a silent miss. I will keep the enumerator names identical to the current strings, odd casing included (FormId::FrmCuenta beside FormId::frmMain). Each call site then maps one-to-one, and anything that still prints or looks up the name stays recognisable. I could declare named string constants instead, but that still leaves the string overloads open, so a raw literal would keep compiling. An enum closes that door.

This file only swaps each literal for its enumerator. The behaviour the tests pin down must read the same afterwards. An unknown message id closes the socket cleanly and empties the incoming queue. It leaves frmConnect visible and frmMain hidden, and the support log names the packet. When a connection ends, whether reset or closed, frmMain is hidden but stays loaded and FrmCuenta is unloaded. frmConnect is shown unless a character is being created, in which case frmCrearPersonaje is shown instead. A failed connect shows the error box and frmConnect. Showing frmConnect starts the status probe, which reports Online, and after pointing at a dead port it reports Offline without bothering the player. None of those expectations change. Only how the windows are named changes.

Other code has to move with this. The registry's signatures change, and so do every production caller and every other test file. Examples include the whole-path test's Pass and LogIn helpers, the startup and main-loop tests, and the account-flow tests. One test iterates over a list of const char* to show several forms; that list has to become a list of identifiers. The startup test also uses a kLoadingForm constant with IsLoaded, so I still need to check that it is typed to match. Any code that builds a form name at runtime, or receives one from a script or config, would need an explicit mapping. I have to check whether such code exists.

A further point is whether a form has a real view attached in a given test. The account-flow setup probably needs to say explicitly that frmMain has one, even though that test only draws the way in. I will follow the registry's rules there and not guess.

For tests, the existing assertions already cover the behaviour. The main safeguard is the compiler: every former literal must resolve to a declared enumerator. I also want a simple registry test where Show followed by IsVisible and IsLoaded round-trips for each identifier, so no enumerator is left mapped to nothing.